The browser window's thumbnail strip falls behind when the window changes size. After a resize, the strip's picture and its scroll range stay as they were until something else forces a redraw, such as a click or a scroll. A strip that now fits all its rows can keep a scroll bar, and the last thumbnails can stay cut off. The mouse wheel over the strip also needs to scroll it in whole rows, and the scroll bar should stay in step.

A resize alone should redraw the strip and reset its range straight away. Each wheel notch should move one row, half notches should add up, and scrolling should stop at either end.

The strip has a backdrop image, an Offset and a companion ScrollBar1. MaxOffset follows from the row layout: 90 pixels per row plus a 10-pixel margin, minus the visible height, which starts at 350. Four shots need 370 pixels, so the window starts out scrolling. When I make the window taller, the backdrop and the scroll range should follow the new height with no further input. The symptom suggests that they are probably only rebuilt on paths like selection or scrolling, not on resize. That still needs a look in the viewer code itself. I want both the backdrop and ScrollBar1 brought up to date from the resize path itself, not from the next paint or click, so the two stay consistent.

For the wheel, the simple approach is to turn each event's angle delta straight into pixels. That breaks on devices that send half notches, and it drifts away from the row grid. Instead I want each full 120-unit notch to move exactly one row. The remainder carries over, so two half notches add up to one row, and the result is clamped between 0 and MaxOffset. The scroll bar and Offset must end up with the same value after every event, whichever one the wheel handler updates first.

The first test adds four shots and confirms the scroll bar is visible. It then resizes to 800 by 700 and only processes events. After that it checks four things: the backdrop's pixel height, divided by its devicePixelRatio, equals 350 plus the growth; the scroll bar is hidden with a maximum of 0; the fourth thumbnail's grey 0x808080 frame is drawn near its bottom edge, at y = 355 and 359; and a grab of the widget shows the same pixel. That last check proves the window really shows the new backdrop.

The second test adds eight shots and asserts MaxOffset is 8 * 90 + 10 - 350. It then sends a sequence of wheel events straight to the strip, built with QWheelEvent, which needs its header included. One notch down gives 90. Two more reach 270. A half notch does not move, and a second half moves one row, to 360. A large turn clamps at MaxOffset, and a large turn back up clamps at 0. Each step checks both ScrollBar1's value and Offset, tagged with the delta so a failure names the step.